The batch runner that carries out the clean-up file's del and RMDIR lines follows symbolic links. If a folder on a named path has been swapped for a link, a deletion can land somewhere else entirely. Deletions and folder removals should stay on the path as written, and a link named directly should be removed as a link.

Today RunBatchFile handles del through a small DeleteFile helper. That helper skips empty paths and real folders, then calls QFile::remove on the path. RMDIR simply calls QDir().rmdir on the target. Both resolve every parent component of the path through the file system. So if "inst" is a link to some other folder, "inst/zerirore.exe" deletes the file over there, and "inst/empty" removes a folder over there. I want the walk to refuse to pass through linked folders. I plan to put this behind folder-handle based helpers, DeleteFileWithoutLinks and RemoveEmptyFolderWithoutLinks, in place of the string-path calls. Once that is in, the QDir include can go.

The test needs to pin down several cases. A file reached through a linked parent survives. An empty folder reached through a linked parent survives. RMDIR on a link to an empty folder leaves the link and its target alone, since RMDIR is only for real folders. A del that names the link itself removes the link and leaves the target intact. The batch should still return 0 throughout.